MP4/QuickTime audio tracks stored as G.711 µ-law ('ulaw') or A-law ('alaw') are not treated as uncompressed sound, unlike 'twos', 'sowt', 'in24' and the other raw PCM codes. They should be handled the same way, so these simple telephone-quality tracks are not taken for compressed audio.

IsUncompressedSound accepts an audio media type when its subtype is PCM or IEEE float, or when it is the FourCC GUID of one of a fixed set of QuickTime sample codes: twos, sowt, in24, in32, fl32 and fl64. An entry whose subtype is the FourCC GUID of ulaw or alaw falls through to false, so it gets whatever treatment compressed sound gets. These are fixed-rate companded samples with no framing or priming, so they belong with the others. The smallest fix is to add Fcc("ulaw") and Fcc("alaw") to the same list rather than add a separate branch.

Whatever reads uncompressed sound downstream probably needs a look to be sure it can actually expand 8-bit µ-law and A-law samples and does not assume a linear PCM width. A test should pin down that an audio type with each of these two FourCC subtypes now returns true, that a video type with the same subtype still returns false, and that an unrelated FourCC still returns false.